The calculator can only be driven with the mouse. Its operators, constants, statistics and stack actions have no keyboard shortcuts, and there is no Edit menu with Undo, Redo, Copy Number and Paste Number. Keyboard users want stack-calculator keys, for example 5, Return, 3 and Num + leaving 8, along with a way to look up those keys from Help.

The resource-id header defines menu ids such as IDM_SAVE_NUMBER and IDM_KEEP_STACK, plus the control ids from IDC_ARGUMENT on. Nothing exists yet for editing commands or keys. I am adding an Edit menu with ids 200–203 and Help > Keys at 204. The keyboard-only commands get a separate IDK_ range starting at 210, so they can't collide with menu or control ids. The key binding table feeds these ids to an accelerator table, and a second table maps each id to an ArgumentList method.

Ctrl+Z and Ctrl+C need ids of their own, IDK_UNDO and IDK_COPY_NUMBER, rather than reusing IDM_UNDO and IDM_COPY_NUMBER. When an edit field has unentered typing or a selection, the key belongs to that field. The key path first has to give the field a chance to undo its typing or copy its selection, while the menu items always act on the stack. Redo and Paste Number have no such conflict, so they bind straight to their IDM_ ids.

Tests should cover three things. Num + after typing enters the typed number first. Ctrl+Z in "Argument" with edited text undoes the typing before it undoes any stack change. Ctrl+C with a selection copies the text, not the number.